In the main window, pressing Ctrl+F while the schema browser's tree has focus does not open the search for that tree. The tree's own search and the main menu's search compete for the same key, and Qt treats the shortcut as ambiguous. Ctrl+F in the tree should open the find dialog and search the tree's item texts. F3 should then jump to the next matching item. Users with a large catalog need this to find a DSN or object without scrolling through the tree.

Today the main frame has a menu action for Ctrl+F, which routes to the script window's search. The edit-menu test covers that route through CFindDlg and OnSearch. The schema browser bar probably registers its own Ctrl+F and F3 shortcuts for the tree. Two shortcuts with overlapping contexts on the same window make Qt report an ambiguous activation, so neither fires. I still need to check exactly how the browser bar declares its shortcuts and with what context.

Renaming the keys would avoid the clash, but users expect Ctrl+F to search whatever has focus, so I don't want that. I'd rather keep one set of shortcuts on the main frame and have its find handler dispatch by focus. If the schema browser's tree view has focus, the handler opens the CFindDlg against the tree. Otherwise it keeps searching the script window. Another option is to narrow the browser's shortcut context to the tree widget, which Qt should prefer over the window-level shortcut. Whichever I choose, F3 has to dispatch the same way. The find dialog must also remember which target it is searching, because after the dialog is hidden, F3 in the tree has to continue from the current match instead of the script. An edge case: searching from the root must find the first match in tree order. Another is F3 with no previous search text.

The test creates the app, fills the browser, makes the main frame the active window, selects the root, and focuses the tree. It then presses Ctrl+F and asserts that a visible CFindDlg exists. It searches "DSN" and expects the current item to be "Benutzer-DSN". After hiding the dialog and refocusing the tree, F3 should move to "System-DSN". For this the test needs access to the tree view from the browser, through GetTreeView, SelectItem and CurrentItem, and those accessors may have to be exposed.